The Korogod reader has no test against a real file on disk. Current tests only round-trip text that the writer produces itself. Add a checked-in Korogod fixture with a soma, an axon and a forked dendrite. The test should confirm the file is detected and read into the expected shape and length.

Today the Korogod tests go through the writer. One of them checks that an empty model is not recognised and that its exported text can be imported back. That only proves the reader accepts what our own writer emits, so a hand-written or foreign file could still break it unnoticed. Sibling readers are also getting fixture-based tests under QUILLMERE_TEST_DATA_DIR. I'll add a small korogod/soma_axon_and_fork.txt fixture and read it with readFile instead of building text in code.

The test should pin several things. claimants must return only "Korogod", so no other format grabs the file. Import must succeed, and the soma must end up with exactly three samples. treeShape must be "D(2,0,0) A(0)", meaning one dendrite forking into two leaf children plus an unbranched axon. The total neuriteLength must come to 17 + 5 + 2·√18, which probably means two diagonal child segments of length √18, so the fixture's coordinates have to be chosen to give that. I need <cmath> for sqrt and use a 1e-4 tolerance.